The fuzzing checks of the session's view index and of formatted texts re-derive everything from the tables on every call. When the tables have not changed since the previous check, that repeats work that is already known to hold. Callers need a way to say the tables are unchanged, so that the channel-kind work is not redone each time and the fuzzer runs faster.

Today checkViewIndex(session) checks every list, count and order against the session's tables. formatAllTexts(session, view) switches to the view, formats every tree item and list cell, and checks lengths and the rows' channels. Both probably recompute per-table facts, such as each channel's kind, on every call. In fuzzing loops that call them repeatedly without touching the tables, that cost repeats for nothing. I want a way for the caller to say the tables are the same as at the previous check, so the checks can reuse what the previous check established about channel kinds.

I'm adding a defaulted `bool sameTables = false` to both functions. Existing call sites keep their full behaviour unchanged, and only callers that know the tables are unchanged opt in. This seems better than having the checks detect the change themselves, because a detected change could miss a mutation and hide a bug. The implementations still need to cache or skip based on the flag. A test should confirm that results with the flag true match a full check after an edit-free sequence.